Right now the launcher dialog never appears. The display settings come only from the command line, and option 1006 is always forced on. Users who start the program with no options should get the launcher so they can pick the display. Runs that already decide the display or don't need one should skip it. That covers a display option, --no-launcher, headless, capture, shot, benchmark and song export. Quitting the dialog should start nothing. A --width given without --height, or a --height without --width, should be refused.

At present startUp always calls stmInitEx with the width, height, fullscreen, aspect and refresh values from ShellOptions, and option1006 is hard-coded to true. The launcher flag gets parsed, but nothing shows a dialog. I want runProgramme to run the launcher window only when the command line leaves the display open. If the user quits the dialog, it returns before any window, context or music exists. If the user accepts, startUp takes the launcher's choices instead of the options. Testing width or height against zero can't tell whether a display option was typed, since zero means "desktop mode". So the parser records a displayGiven flag whenever it sees one of the display option names. A pure launcherWanted(ShellOptions) then combines that flag with the headless, capture, shot, benchmark and exportSong state, which lets it be tested without a display. The case with no window system is left to the launcher side. That is probably why displayAvailable gets exported as stmDisplayAvailable.

A lone --width or lone --height would give a half-specified size, so I refuse it and name the missing partner. The options test should pin down that a plain --data run wants the launcher. It should also pin down that each skipping option, taken alone, does not want it, and check the two new error messages. The usage text needs rewording to match.